The page has no way to read a Quicken snapshot the host hands it through the SQL commands. Every statement runs under the page's authorizer policy, so an ATTACH of such a file fails. The page needs to attach an issued snapshot and query it, while every other statement stays under the same limits.

Today HostStates holds the database state, the start-up failure record, the stage slot, the services' turn and the save grant, each behind its own lock. Nothing records which Quicken snapshots the host has issued. Without that record, the SQL commands cannot tell an ATTACH of a file the host handed out from any other ATTACH, so they apply the page policy to everything.

I am adding a Guarded<IssuedSnapshots> field next to save_grant and updating the header comment. This keeps it with the other shared state under its own lock, so the one-lock rule holds. The SQL command code can then pass states.snapshots to page_statement_policy. That function decides whether a statement gets the snapshot_attach policy, and admit rejects such an attach inside a transaction. The code that records a snapshot when it is issued probably also needs a look. Tests should pin down three cases: an issued path attaches, an unissued path is refused, and an attach inside a transaction fails with its message.